Two behaviours of the script bindings have no tests. First, a QObject created by script in one engine can be reached from a second engine, for example as a child of an object made there. The second engine should wrap it as an ordinary object: its Qt properties visible, none of the first engine's script-set members or overrides. Second, a held enum or flags constructor resolves names through its owner, such as the global QEventLoop. When that owner is a host script class or a getter, its value should be read afresh at every conversion, even when the key reports itself read-only and undeletable.

Today the tests around overrides and enumerations cover enumeration results in several engines, and a shell object's own members against script overrides. They never cover an object that crosses engines, nor an owner whose value a script cannot inspect directly. Both are places where a shortcut in the wrapping or lookup code would go unnoticed, so I want tests that fail if one appears.

For the cross-engine case I create an object with new QObject() in the first engine, give it an objectName and a script-only member mark, and reparent it under an object made in the second engine. Reading p.children()[0] from the second engine must show objectName but give undefined for typeof c.mark. Whatever the first engine attached to its own wrapper belongs to that engine, and the second one wraps the QObject from scratch. I then unparent the object and check that the first engine still reads o.mark as 'first'. That shows the second engine's wrapping left the first engine's wrapper alone. Unparenting also matters for teardown: the second engine's parent must not own and delete an object the first engine still refers to.

For the owner case the risk is a cache. ReadOnly together with Undeletable looks like permission to remember a value after the first read. That holds for a plain data property. It does not hold for a host QScriptClass, whose property() can return anything each time, or for a PropertyGetter, which runs a function on each read. So I hold QEventLoop.ProcessEventsFlag as cls and keep the real QEventLoop as held. I then replace the global QEventLoop with an object whose class answers HandlesReadAccess, reports ReadOnly | Undeletable, and returns an increasing counter from property(). Calling cls(4) twice must give "1,2". The 4 is there because the conversion resolves a flag name through the owner, and I expect that name to be WaitForMoreEvents. A second owner defines WaitForMoreEvents as a getter with the same flags. Its function keeps its count in the this object's data(), and it must also give "1,2". If either pair came back "1,1", a read had been cached.

Edge cases I keep in view: the class object's counter has to start at zero per instance, so I give it a member initialiser. The getter keeps its count on the object's data so that no global state leaks between tests. I restore QEventLoop = held at the end, because the counting class lives on the stack and must not stay reachable from the global object after the test returns. I add the QScriptClass include for the class.

These tests state intended behaviour. If either one fails against the current lookup or wrapping code, that code needs a look. It probably would mean the owner lookup trusts the property flags, or that wrappers are shared across engines. I will check the relevant paths before assuming they already pass.